Several sources are laid out as if wrapped at a narrower column than the project's formatter now uses. Running the formatter rewrites them, so reformat-only noise shows up in unrelated work. These files should match the formatter output exactly, with no change in behaviour.

In GetLocalInterfacesV6, two statements are wrapped for a shorter line limit than the one the formatter now applies. The first is the getAdaptersAddresses call inside the overflow retry loop, with &size pushed onto a continuation line. The second is the HF_LOG trace for a failed call, with the format string and the cast split across lines. The wider limit probably came with the HF_LOG macro being re-aligned to a longer column. A formatter run now reflows these statements, which makes diffs noisy and fails any format check. I re-wrap them the way the formatter wants. The assignment breaks after `result =` with the whole call on one indented line. The log call keeps its category and level together and moves the format string and argument to the next line.

I don't touch control flow. The ERROR_BUFFER_OVERFLOW loop, the ERROR_NO_DATA early success and the UNKNOWN return all stay as they are. Nothing needs a new test. The check is that the formatter leaves the file unchanged and that the existing tests still build and pass. The other sources that need the same treatment should be reformatted together, so the tree stays consistent.